Every accessibility wrapper (combo boxes, list box, toolbar, little arrows, white button bar, window role, date field) has its own copy of the "install the QAccessible factory only once" guard. Consolidate this into one shared behavior, so each factory is still installed exactly once and future wrappers don't copy the boilerplate again.

Right now each InstallFactory (and WindowAccessible::SetRole and DateFieldAccessible::MakeField) keeps its own function-local static bool. It calls QAccessible::installFactory the first time and then sets the flag. Here in NamedComboBoxAccessible that means comboFactory gets a private guard. The logic is the same everywhere, and it is easy to get wrong when someone copies it. I'll add a small framework helper, AccessibleFactory::InstallOnce, that takes the factory function and remembers which ones it has already installed. Each call site then becomes one line. Keying the guard on the factory pointer, instead of keeping per-site statics, still installs each distinct factory once, even when several call sites share a name like comboFactory.

Files inside the framework directory include the header by a relative path, and the others use "framework/AccessibleFactory.h". A test should check two things. First, calling InstallOnce twice with the same factory installs it only once. Second, two different factories both get installed. The helper's internals are probably not thread-safe, the same as the old statics. I'm keeping the current GUI-thread assumption and not adding locking.